Every sandbox-backed test fixture builds its own API configuration, trusts the sandbox CA, starts the SDK with the sandbox key and sets the merchant token. On teardown each one clears the configuration and session state in its own slightly different way. The setup and reset should be shared and consistent across suites, so a change to how tests reach the sandbox is made once and teardown cannot quietly leave state behind.

Right now this fixture's SetUp calls startWithAPIKey and setUserToken on the shared TarvelloSDK, and then makes an APIConfiguration pointed at sandbox.baseUrl(), asserts that addTrustedCAFile(sandbox.caFile()) succeeds, and registers it through Services::set. TearDown resets User and sets the configuration back to nullptr. The same block is copied into the login helper, operation request, endpoint, presenter and screenless fixtures, with small drift between them. The presenter fixture ignores the CA result, and the screenless one sets the token through its own useToken. I'm moving that into a support/TestSession header: startOnSandbox(sandbox) returns a bool so callers can ASSERT_TRUE it, and leaveSandboxBackEnd() undoes it. Fixtures that reset both User and AccountSettings call resetSession().

In this file I keep ASSERT_TRUE around the start call so a CA failure still aborts the test. The token, userId, User::setToken and the DocumentsFolder cleanup stay as they are. TearDown used to call User::instance().reset() directly. I still need to check whether leaveSandboxBackEnd clears User or only the backend configuration. If it only clears the backend, this fixture also needs resetSession(). The includes for APIConfiguration go away and the rest are sorted. The existing tests should still pass unchanged against the sandbox.